The iterator returned by the ipog fast_pool `iterTuples` call reports its type under the bare module name `fast_pool`. That is not where the extension lives in the package. Its repr, its error messages and probably its `__module__` therefore point at a module nobody can import under that name. The type should carry its full dotted path, `arrion.alg.ca.ipog.fast_pool.iterTuples`, the same way the divez extensions name their types. The file also has a few lines that run past the project's column limit and should be brought back within it.

Today `IterTuples::kTypeName` is the string "fast_pool.iterTuples". It is probably handed to the Python type as its qualified name. If so, CPython splits on the last dot, so `__module__` comes out as "fast_pool" and `__name__` as "iterTuples". Anything that looks the module up by that name, such as a repr or a tool resolving the type, gets a top-level module that does not exist. The divez extensions are being moved to full paths in the same sweep, for `fast_pool_mngr.iter_candidate_tests` and `FastPoolManagerNaive`. This type should match them and use "arrion.alg.ca.ipog.fast_pool.iterTuples".

I could derive the prefix from the module's `__name__` at registration time instead of hard-coding it. But every other native type here spells its name out as a constexpr string, and the sibling files do the same. A literal keeps them uniform and keeps the name visible where the type is declared. The cost is that moving the package means editing the string, which is acceptable. I should still check whether any Python code, test or docstring compares against the old short name "fast_pool.iterTuples" and update it. Other native types in the package that still use short names probably need a look too.

The rest is layout only. The `numCovered` and `numTuples` lambdas and the `kSelectBestValueDef` definition exceed the column limit, so I wrap them the way the formatter does. Behaviour does not change; each lambda still returns `buildInt` of the same count. A test should call `iterTuples` on a small pool and assert that the iterator type's `__module__` is "arrion.alg.ca.ipog.fast_pool" and its `__name__` is "iterTuples". It should also confirm that iteration still yields the same tuples as before.